Outgoing calls block the thread that makes them. A call opens and binds its channel, sends the request, then waits for the matching reply before it returns. So a served operation that has to call another process cannot answer later. A caller also cannot give a call its own deadline, start several calls at once, or abandon one. I want a non-blocking way to call that completes when the reply arrives, the channel closes, a time-out passes or the caller's deadline passes, and that can be cancelled. The existing blocking call() and ping() must behave as before.

Today channelTo either reuses the cached channel for host:port or calls connect. connect opens the socket in one of two ways: loop_.connect with retries, or loop_.connectOnce with the port parsed by atoi. It then sends our binding body and sits in loop_.waitForFrame until the first frame comes back or reply_timeout_ms passes. call follows the same pattern. It resolves the signature, gets a channel, encodes and sends the request, and returns at once for oneway. Otherwise it waits in waitForFrame with a predicate that peeks each frame for a reply or exception reply carrying our request id. Every wait is nested inside the caller's stack. Nothing can be outstanding while control returns to the loop, which is exactly what a deferred served operation needs.

The cause is that the calling state lives in local variables of a blocking function. I will move it into records owned by the Orb. A call becomes an entry in calls_, keyed by a fresh id, holding its completion, signature, reference, arguments, codec and timer. Once sent, unless it is oneway, it is also indexed in replies_ by (channel id, request id). Opening a channel becomes an entry in opening_, keyed by "host:port", holding the connect handle, the channel, a timer and a list of waiters. Concurrent callers to the same peer then share one connect and one binding exchange instead of racing. I considered keeping waitForFrame and merely adding a deadline. That would still nest waits and leave the deferred-operation case blocked, so I am rejecting it. call() and channelTo become thin wrappers that start the async form and runUntil it finishes. call() cancels its record if the loop itself fails.

Routing moves into onFrame. A peer with a non-empty opening key is a channel we opened, so its first frame goes to bindingAnswered. That function decodes the binding (a bad one fails all waiters and closes the channel), applies it, caches the channel and hands it to each waiter. Reply and exception-reply frames go to replyArrived. It looks up replies_, silently drops unknown ones as before, decodes, and converts a system exception into the failure while keeping user exceptions with their members and codec. on_closed now has to pass its reason through to onClosed. That function, probably still to be written, must call channelClosed so every call waiting on that channel fails with the reason, or a connection reset when there is none.

There are several edge cases. done must never run inside callAsync, so an IIOP target or a bad signature completes through a zero-delay timer. finishCall must remove the record before invoking done, and it has to clean up the timer and the replies_ entry. On failure it clears result and user_exception but leaves the arguments as sent. An earlier waiter may close the freshly bound channel, so later waiters re-check it by id and get a connection reset. A binding time-out fails the opening first and then closes the channel. openFailed clears the peer's opening key so a late frame is not treated as a binding. Each waiter gets its own clone of the status. cancelCall drops a call without running done, and any reply arriving afterwards is dropped.

Elsewhere, the event loop needs connectAsync with the retry flag and a deadline, cancelConnect, timers and runUntil. Peer needs the opening field. The header has to describe callAsync, cancelCall, CallDone and Clock, and channelTo's doc needs the 10087 binding time-out. I should check that a deadline that is reached during connect fails the call with 10087.

Tests should pin down a few things. A peer that accepts but never answers makes call fail with COMM_FAILURE 10087 within the reply time-out, and one that answers with a non-binding frame fails with 10090. In both cases the channel is closed. callAsync's done never runs synchronously. A deadline earlier than the reply fails with 10087. cancelCall suppresses done. Closing a channel fails every pending call on it. Two calls to the same fresh peer share one connection.